The option dialog's text helpers (device list entries, the status caption, the per-command help) read joystick state from program-wide globals instead of from the command configuration they describe. That hides their inputs, makes them hard to test with a chosen setup, and keeps them tied to the old shared header that the rest of the commands code is moving away from. They should describe whatever configuration they are handed. A list entry should also show "-vide-" by the same rule used everywhere else, so a joystick the settings name but that is not plugged in is not shown as empty.

Today the helpers in this file pull `JoystickStatus` straight from the globals in common/Divers.h. `Status` indexes it after checking `IsDeviceCode`, `Help` uses `Status` to decide whether a joystick slot gets the joystick instructions, `Device_Status_Text` reads both the status and the button count from it, and `Device_Entry` prints "-vide-" whenever `Status(code) < JoyWorking`. Joystick detection already writes into a `CommandConfig`, and the form keeps a reference to `divers.commands`, so these helpers are the odd ones out that still read the globals.

I thread a `const CommandConfig&` through every helper: the public `Device_Entry`, `Device_Status_Text` and `Command_Help_Text`, and the private `Status` and `Help`. I do not store the config anywhere in this file. Passing it explicitly keeps the functions pure, so a test can build a config, set `JoystickStatus` rows and check the strings, and the form can pass its `config_`. Once nothing here reads the globals, the include of common/Divers.h goes. The header for these functions and every caller in the form need the new parameter, and I still have to check for any other callers.

`Device_Entry` changes meaning as well as signature. Comparing against `JoyWorking` decides emptiness locally, and that can disagree with detection, which marks a configured but absent joystick `JoyUnplugged` and wants it to stay on the list as "non connecté", not "-vide-". So I route the test through `Empty_Joystick_Entry(config, code)`, guarded by `!IsDeviceCode(code)` so an out-of-range code still shows "-vide-" and never indexes the array. I need to confirm that `Empty_Joystick_Entry` exists and that it treats `JoyUnplugged` as not empty. The same rule should decide which joysticks are kept when the options are confirmed. `Status` still returns `JoyAbsent` for invalid codes, so `Help` and `Device_Status_Text` behave as before for such inputs.

A test should cover these cases. An unplugged joystick named by a command shows "Controleur" plus its number, not "-vide-". An absent one shows "-vide-". Codes below `DeviceNone` or above `DeviceJoystick4` give "-vide-". Mouse and keyboard keep their fixed labels. The status text reports the button count from the given config's second column. `Command_Help_Text` gives "aucune" for an absent joystick and the joystick help for a present one. Each of these should use two different configs, so that nothing still reads the global state.